Restoring settings from a file on the welcome page builds its own write hooks inline inside the unit job. The settings page, the calibration write and the command line each do the same with their own copies. That wiring differs from place to place, and so does the way refusals and failures get reported. The wish is for a file restore to go to the unit and report its outcome the same way every other write does, so there is one behaviour to maintain and test.

Today OpenFileAs collects a SendHooks with AddWriteChecks. Inside the job it then builds a second SendHooks: ensure_open reports the link's EnsureOpen result, report forwards failures, and settings_refused formats the refused limit from doc.limits using the separator. That text is pushed onto page_errors through NotAFloatText, and SendRestored is called with these hooks. The settings page and the calibration job repeat this pattern. The write logic is moving into shared operations that take plain WriteOptions and return a result. So I compute the options once with WriteOptionsOf(host_), capture them by value with kind, and open the link first, returning if EnsureOpen fails. Then I hand what ox::ops::SendRestored returns to ReportWrite.

The per-page settings_refused lambda goes away. I still need to check that ReportWrite, or the operation itself, turns a refused limit into the same page error text. The settings page now checks UnsendableLimit before it starts the job, and a restored file might also carry an unsendable limit. The busy-wide indicator still gets cleared in the completion callback. A test should restore a file holding an out-of-range limit and confirm the error text, and also confirm that a closed link stops before anything is sent.